The per-LED description in a panel profile is named as a "spec", and code that looks one up holds it in a local called `spec`. This reads poorly. The record is plain descriptive data about one LED: its number, mark, group position, style item count, step and initial brightness, and whether it is limited or has a feature list. In functions that also handle LED data, "spec" says little about what the value is. I want a clearer name for the type and its locals everywhere it is used, with no change in behaviour.

Today `PanelLedSpec` is a struct in the profile header. `PanelProfile` keeps a vector of them in `leds` and returns a pointer from `Led(number)`, or nullptr when the panel has no such LED. `PanelLeds` iterates the vector in `Init`, `SetLEDs` and `ResetLEDs`, and calls `Led(n)` in `OpenFeatureList` and `FeatureList_XY`. The profile builder creates entries in `AddRow` and adjusts them in `LimitLED10`. `PanelControls::AddLed` builds the widgets from one entry, and `ModelPanel::ConnectLeds` checks `featureList` on one. The word "spec" works against the reader next to `TLED_Data` and `LEDDataArray`, because it does not say this is static per-LED layout and capability information.

I'm renaming the type to `PanelLedInfo` and every local, parameter or loop variable called `spec` to `ledInfo`, while loop variables called `led` stay `led`. I considered keeping the old name as a `using` alias so other code compiles unchanged. The type is internal to this project, though, and two names for one thing is exactly the confusion I want to remove. So I change every use instead. No field names, no `Led()` semantics and no nullptr checks change. One long `PercentSpinner` call in `AddLed` grows past the line width and needs rewrapping.

What else has to change is every reference in the project. Beyond the files I know about, I still need to search for any remaining `PanelLedSpec` or stray `spec->` uses, and for forward declarations. Since behaviour is untouched, the test is that the project builds and the existing profile and panel tests pass unchanged. That means LED lookup by number still returns nullptr for absent LEDs, and LED 10's limits are still applied.